The setup tool forgets where the user last saved a setup file. Every run, the folder field starts over, even when the file should go to the same place as last time. People who write to a card or a folder on disk again and again have to browse back to it each time. The tool should remember the folder of the last written file in the preferences and offer it next time. This must not disturb the stored language, model, TV mode or company marker. An empty or unwritable folder must never replace a good stored one.

Today the preference store holds the numeric entries "language", "model" and "TvMode", plus the "Company" text marker. It has no place for a folder. The starting folder therefore can't be remembered, even though the start-folder logic probably wants a last folder to fall back on when zero or several cards are present. I want to add "LastFolder" as a separate text value next to "Company". Packing the path into one of the existing entries would change what those entries mean. I'll add a kLastFolderValue constant in the header and give PreferenceStore ReadLastFolder and WriteLastFolder.

Reading returns nothing if the key can't be opened, if the value is missing or unreadable, or if it is empty. An empty string would be a useless start folder. Writing refuses an empty folder outright. Otherwise it relies on the key's WriteText, so a key that isn't writable returns false and the old value stays. The header also says that values an INI line can't hold (line breaks, blanks at either end) are refused. I still need to check that IniPreferenceKey::WriteText really does that. A separate key test is probably the place to pin down that spaces, '=', ';', '#', non-Latin text and a trailing backslash round-trip.

The store test should pin down the following. There is nothing before the first write. A path with a space reads back exactly and sits under "LastFolder" in the key's texts. An empty write fails and leaves the previous value. Language, model, TV mode and the company marker still read their old values, and the number map still has 3 entries, so the folder is stored as a text value and not as a number. A non-writable key leaves the old folder. An unreadable value reads as nothing, and so does a missing key.